The browser and manager settings tests each carry their own identical copy of a helper that lists every (section, key, value) of a settings file. Both copies should become one shared test helper, so the round-trip checks stay in step and new tests can use it too.

Today both settings fixtures define, inside an anonymous namespace, an `Entries` alias for a list of (section, key, value) tuples and an `entriesOf` function. That function walks `platform::IniFile::sectionNames`, then `keyNames` for each section, and reads each value with `readString`. The two copies are word for word the same. A fix to one copy could easily miss the other.

I'll move the function into the test-support library next to `writeFile` and `readFile`, with the alias declared in its header. The header then needs `<QList>` and `<tuple>`. The source file includes `platform/IniFile.h`, so the header stays free of the platform dependency. Callers switch to the shared helper and the behaviour stays the same, which keeps file order and keeps an empty string as the default for missing values. The existing round-trip tests that assert more than 100 entries before and after saving already pin this down. The library-soundness check is being shared the same way in other tests.